Level files and save files must be refused once they pass 1 MiB. At that size, a file full of distinct names costs the parser about as much as a plain one. Today the size tests only check against whatever the cap constant currently holds, so raising that constant would go unnoticed.

The size cases in `sizeCases()` test a level written exactly at `kXmlMaxFileBytes` and one written one byte over it. Both are relative to the constant, so they move with it. If someone raised the cap, every case would still pass, and the parser would then read larger inputs than its cost reasoning allows. I want an absolute pin: a level of (1u << 20) + 1 bytes, built with `levelOfSize`, must be refused the same way as the "one byte over" case. I prefer that over a static assertion on the constant, because it checks what loading actually does. If the constant equals 1 MiB, this case overlaps the existing one, which is harmless. A comment should record why 1 MiB is the bound.

Saves need the same pin. A save of (1u << 20) + 1 spaces should fail with "document too large", alongside the existing `kPersistMaxDocumentBytes` check. Fixture files that go one past the per-form bound of 256 belong with this work too.